The Save As code has drifted from the project's formatting style. Running the formatter over it rewraps several statements: the table of drawing release names, the refusal raised when a folder name holds a double quote or line break, and the "save over the existing drawing" notice. The same drift exists in the related tests. I want these files brought in line with the formatter, with no change in behaviour or in any text shown to users. Then later reviews of this code show only real changes, not whitespace churn.

The code is correct but hand-wrapped in places where the formatter disagrees. The seven-entry `kDrawings` array is laid out in three columns, and the formatter wants the first column padded so its entries line up with the longer "AutoCAD R14/LT98/LT97 Drawing". In `ChooseFolder`, the `Refused(Exclamation(...), SaveAsField::Folder)` call is broken across lines after the string concatenation. The formatter prefers to break after `Refused(` and keep the `Exclamation` call on one line. In `BuildSaveAsRoutine`, the `IsLt(productCode) ? over : over + ...` ternary inside `UserMessage{...}` has its `:` branch aligned under the `?`. The formatter puts the `?` and `:` on their own indented lines instead.

I could protect these spots with formatter-off markers, or loosen the configuration. I'd rather accept the formatter's output as it stands. These blocks aren't special enough to be exempt, and markers would leave the file partly outside the tool that keeps the rest consistent. The test files that share the same release-name table and message strings need the same treatment so that the whole area is clean: the release-list table, the Qt end-to-end data rows, and the dxf warning comparison in the Save As tab test. The release-list test file is also being reworked in other ways, and that work is separate from this reformat.

The main risk is accidentally changing content while moving text around. Every string literal has to stay byte-for-byte identical: the `\r\n` inside the folder refusal, the `kCrLf` joins, and the existing spelling "specifing" in the notice. I also need to confirm the regrouped ternary still parses the same. The `+` chain must stay entirely inside the false branch, so LT products still get only `over` and the others get the longer text. The order of arguments to `Refused` and `UserMessage` must not move either.

No new test is needed, because nothing observable changes. The existing tests that compare the exact refusal and notice messages and the drawing lists per product should pass untouched. Those comparisons are what catch a slip in a literal or in operator grouping. I'll also run the formatter a second time to check that its output is stable and doesn't reflow the file again.